Several tests have grown past what they claim to check. The screen test that covers the check box, VALIDER, the reset and the close box repeats cases: two entry-15 values that behave like others, a failed VALIDER on top of a failed reset, and settings compared field by field. The harvest and finder tests also carry controls and points that add no new rule. Each test should keep one case per behaviour its comment promises and drop the rest. The leaner tests should be easier to read and to keep up as the screen and harvest code change.

The screen test loops over four entry-15 values: empty, "1", " 1" and "1" again. For each it checks the check box, the configuration controls, the caption, and that the entry is rewritten to "1" or "0". It then checks the Finder drag cursor and `checkBoxSets == 3` separately. After that it unticks, writes "77" into entry 1, presses VALIDER and checks that the tech file starts with "77". It then makes VALIDER fail by turning the tech path into a directory, answers No then Yes to the reset, compares the whole settings object against `ApplyResetValues`, reloads the settings from disk, and finally tests the close box. That tail re-ticks the box, checks the untick on rebuild and counts the check-box sets again.

The claim in the comment is narrower. A plain click does what the box shows, and the box is ticked only by an entry of exactly "1". VALIDER and the reset both save both files and give way to the launcher. A failed save is reported and the screen stays. The close box saves nothing, and the launcher it shows finds the screen gone. Two entries cover the first rule: " 1" must not tick, "1" must. The empty entry adds nothing past " 1", and repeating "1" only exercised rebuilding. I fold the drag-cursor check into the loop's tuple so it holds in both modes, and drop the counts of check-box sets. Those counts track an internal detail, not a promise.

For VALIDER, comparing tech2 with the tech file after the hidden screen and the first launcher showing proves both files were written. An ends-with check on the tech text pins entry 15 saved as "0" next to the neighbouring values, so I no longer need to poke "77" into entry 1. The failed VALIDER is redundant once the failed reset shows the same report. So I break the tech path first, then activate in Ctrl mode and type "Nice" into the last view field. I answer No then Yes. The message log should read the question twice and then the replace error with code 75. The screen stays visible, the launcher count is still 1, and Ville is empty. The cleared field proves the Yes reset cleared the fields even though the save failed. The No answer leaves nothing behind to check.

Once the directory is removed, a third reset should succeed. Rather than reload and compare against a freshly reset settings object, I check that the tech text ends with the reset values: "100", "0", "Notepad" and the Notepad title. That is what the user would find on disk. The title of the shown message and the explicit reload go away.

The close-box part keeps its main point. When the launcher shows, the screen must no longer be built and the record's temp must be back at "Valeurs pour lecture". I set temp to "lu" just before closing so that the reset is visible. The launcher count reaching 3 confirms the close box showed the launcher again. I stop checking that the tech file is unchanged after the close, because the reset tail already fixed its content. The Ctrl rebuild at the end also goes.

The same trimming applies to the harvest tests. In the plain-mode test, the control at id 0 and the mixed-case "Statique" control repeat rules that other controls already cover. So the entries list gets an empty slot in that position, the expected string gets an empty field, and the read count drops from 8 to 7. In the Julie test the "HORS CADRE" frame goes, and its entry becomes empty. In the finder test, one point can cover both a nested smaller control and the right and bottom edges, so its comment now says both.